The `devices` command does everything in one `run` function today. It builds its option parser, parses the arguments, rejects stray positional arguments, and then prints the serial port list and the HID device list. Because of this, the argument checking can't be exercised without also touching real hardware, and the two report sections can't be fed a fixed device list. The other commands (flash, pinout) are moving to a split where option declaration, parsing into a request, and doing the work are kept apart. `devices` should follow the same shape. Its output and exit statuses must stay as they are.

Right now `DevicesCommand::run` builds a `CommandLine` on the stack with the usage line and help text. It calls `cl.parse(args, ctx)` and returns early when that yields a status, which covers help and the shared options. It then refuses any positional argument through `cl.usageError` with "unexpected argument '%1'". After that it enumerates serial ports and prints them, calls `platform::hidBackend()->enumerate()` and prints those, and returns `ExitOk`. Parsing, validation, enumeration and formatting are all tangled together in one body.

The shared header is gaining a `Parsed<T>` holder and a `readRequest<C>` template. `readRequest` expects a command to provide `commandLine()`, a `Request` type and a static `parse(const QCommandLineParser&)`. So `devices` needs the same three pieces. `commandLine()` returns the same usage and help text as a `unique_ptr<CommandLine>`. The command has no options of its own, so it declares none beyond the shared ones, just as it does today. `parse` keeps the positional-argument check and turns it into `Parsed<Request>::refused` with the same message. Otherwise it returns an empty `Request`, which is trivial for this command. I could leave `devices` alone because it takes no options, but then it would be the one command not following the pattern.

I'll split the printing into `reportPorts(ports, out)` and `reportHid(records, out)`. They take already-enumerated vectors, so `run` only has to read the request, enumerate, and hand off. A test can then pass synthetic `SerialPort` and `platform::HidDeviceRecord` vectors to check the text and JSON output, including the "(none)" line for an empty list and the boot_loader marking for product ID 0xC081, without going through the HID backend. The bodies of the report functions stay as they are. Only their inputs now come in as parameters instead of local variables. `run` still calls `serialPorts()` before the HID enumeration, so the order of output is unchanged.

What I still need to look at is whether `readRequest` reports the refusal the same way `cl.usageError` did. That means the message going to the error stream, the pointer to --help, and `ExitUsage` as the exit status. If it does, exit codes don't change. Tests should check three things. First, a stray positional argument gives the usage error text and status. Second, `--help` returns the help status without enumerating anything. Third, `parse` with no positional arguments produces a request.